Key codes are scattered as bare hex numbers across the autopilot, the screen tests, the player's movement and firing, the controller mapping, menu focus and the key bindings. Some files define their own local constants (kEnter, kEscape, kLeft and the like), and others use raw values such as 0x25 or 0x10. This makes it hard to tell which key is meant and easy for two places to drift apart. Every part of the code should name keys the same way from one shared set of definitions, and the game's behaviour should not change.

In this autopilot file, Play holds keys by raw number. Enter and Escape are local constants set to 13 and 27. The arrows, fire, beam and shield are literals (0x25 through 0x28, 0x20, 0x10, 0x11). The keypad cheats are 0x61–0x63, and only a comment says what they are. Other files repeat the same values in their own forms: the focus table, the pad map, the bindings' default codes, and the player code through constants like kKeyLeft in Tables. The cause is that no single place declares the key codes, so each file invented its own.

I want one header, display/KeyCodes.h, with a Wimdows::KeyCode namespace. Here I alias it as KeyCode and swap every literal for a named key: kReturn, kEscape, the arrows, kSpace, kShift, kCtrl and kKeypad1–3. The local kEnter and kEscape go away. Wimdows is the layer that interprets these codes through KeyDown, so it should own their names. Naming them there is better than leaving per-file constants or growing the game-side Tables constants. The values have to match exactly, including Return as 0x0D, Pause as 0x13, and the P key as 0x50 in the bindings, so replays and stored bindings keep working. The cheats array stays a std::array<card, 3>, so the KeyCode constants must convert to card without narrowing.

The includes change as well. This file drops game/Procedures.h and takes game/core/World.h, which probably supplies what Play uses. I still need to check that it builds. The existing screen test that walks every menu button already drives some of these codes (Left, Up, Down, Return, Space and Escape), so if it still passes, those values survived. The autopilot run should hold the same keys as before.